The Access import tests only ever feed the import hand-built table sources. Nothing checks what happens when the import reads a real database saved by Microsoft Access through the reader program. The case that matters most is a user who picks an .mdb that is not the older product's database at all. We need to know that the import still finishes as done. Its foreign tables should arrive empty, with sensible column types, and the user's own data should be left exactly as it was apart from the import's mark.

RunAccessImport is driven through a TAccessTableSource. The fixture in this test file exercises it with sources it builds itself, so the path through OpenMdbTableSource is never covered from the import side. The mdb source tests are gaining checks against Access's own files in core/access/testdata, and these are located through QUILLON_SOURCE_DIR. I want one import test that uses V2000_test.mdb. That file holds Table1 to Table4 and none of the product's tables. Using it probes both halves of the behaviour: tables the import does not know, and steps that find nothing to copy.

The test opens the file with OpenMdbTableSource. It builds the path the same way the source tests do, falling back to "." when the variable is unset. It takes a Dump of the database first and records every TableStarted call in progress. The run must return kDone, and I print r.Error on failure. No step should have reported a table, so statuses must be empty. The foreign tables should exist with the mapped column types. For Table1, the pragma_table_info names and lowercased types should be, in order: A and B as varchar, C to E as integer, F as double, G as datetime, H as double and I as boolean. Table2 should have 89 varchar columns. Each of the four tables should exist and hold zero rows.

To prove nothing else moved, I drop those four tables after checking them. Then I confirm the smsupdate row in t_verion is there exactly once, and delete it. After that, the Dump must equal the one taken before the run. This is stricter than checking a few tables, and it catches any stray write.

The test needs cstdlib for getenv and the mdb_source header for OpenMdbTableSource. It assumes the reader program and the testdata files are available wherever the suite runs, so the build setup probably still needs a look. One edge case is the failure message on statuses. It reads statuses.front(), so it only has something to show when statuses is not empty. That holds because the message is built only when the check fails.